The per-attribute BBU show commands (status, volt, temp, lasttest and so on) give nothing useful in the JSON output. Each value should also appear there under the controller's BBU entry, with the same tokens and dates the BBU table already uses, so scripts can read single attributes.

Today the attribute table only pairs a word and a label with a function that returns display text. statusLine rewrites the status into "Weak Battery" or "Failed Battery" before anything else sees it, so the raw status name never survives to reach JSON. The helpers that turn a level into a token (levelToken) and a display date into ISO form (isoDate) sit in an anonymous namespace next to printTable, so the attribute code cannot call them. I will export them from the BBU header as bbuLevelToken and bbuIsoDate rather than copy them, so the table and the attribute lines always agree. I will also add bbuStatusCodeOf to map a status name back to its code, and BBU::facts(), which creates the controller's "bbu" object with its path on first use and returns null in text mode.

Each attribute then gets a facts callback and an optional shown transform. The status value stays raw for the facts, and statusLine becomes the transform for the line only. Edge cases: "-" must become null (textFact, bbuLevelToken, and online when unreadable), and an unrecognised status name must give "unknown" with a null code. Tests should pin status_code for a known name, null for an unknown one, an ISO date from "01-Dec-2025", and "Weak Battery" still shown while status_text stays raw.